The information panel's second radio button always reads "Jass Strings", even when the open map's script is Lua. It should read "Lua Strings" for Lua maps and go back to "Jass Strings" otherwise, so the label matches what the list holds. The two radio buttons and the "Next Untranslated" button should also be easy for tests and other code to find by name.

Right now TInformationPanel creates m_jassStrings with the fixed text "Jass Strings" at x 128, y 132, sized with adjustSize(). The panel has no way to learn which script language the map uses, so the label can't follow it. I'm adding a small public setter that takes a bool. It switches the text between "Lua Strings" and "Jass Strings" and calls adjustSize() again so the button's width fits the new text. The main form probably calls it when a project opens or closes, and that still needs checking. I'm not moving the button. "Lua Strings" is narrower than "Jass Strings", so at the same position it stays clear of "&Next Untranslated", which starts at x 240. Switching back to Jass resizes to the original width, so that case matches today's layout.

I'm also giving the two radio buttons and the next-untranslated button object names: "normalStringsButton", "jassStringsButton" and "nextUntranslatedButton". Layout and behaviour tests can then find them with findChild, not by reaching into private members. A test should check that the text is "Lua Strings" after calling the setter with true and "Jass Strings" after false. It should also check that in both states the radio button's right edge stays left of the next-untranslated button. The checked state shouldn't change when the text changes.